The graphical build runs on a stock QApplication, so there is no single place to handle things that happen at the level of the whole application instead of inside a window. The GUI needs that hook, while --help and --version still answer on the terminal without a display.

Right now main picks between two application objects. When AnswersOnTerminal is true it creates a plain QCoreApplication; otherwise it creates a stock QApplication. Either way it is held in a std::unique_ptr<QCoreApplication>. I want a project-owned subclass of QApplication in the varnok namespace, declared in ui/application.h, and used only on the GUI branch. The terminal branch stays a QCoreApplication so no display is needed there. I could install an event filter on qApp from Form1 instead, but that ties application-level handling to one window's lifetime and cannot override the application's own virtuals.

The subclass constructor must take argc as int&, just as QApplication does. Qt keeps that reference, so passing argc by value would leave it pointing at a dead copy. Because the subclass is still a QApplication, the static calls that follow (setApplicationName, setApplicationVersion, setDesktopFileName) keep working as before. The new files probably need adding to the build. A test should check that the GUI path yields an instance of the subclass and that the terminal path still creates only a QCoreApplication.